The splitter window has no way to give each pane a drawn border, and no way to draw a bar that differs in width from the gap it sits in. Today every bar fills exactly the space between neighbouring panes, and the panes butt against the client edge. Our derived splitter needs framed panes, with bars that overlap the pane borders. Layout, hit-testing, painting and keyboard or mouse dragging should all agree on where each pane and bar lies.

Right now the splitter only knows m_cxSplitterGap and m_cySplitterGap. RecalcLayout hands the whole client width and height to Distribute and starts laying out at 0. HitBar walks from 0 as well. OnPaint draws each bar as a rectangle exactly one gap wide, starting at the right or bottom edge of the pane before it. So nothing can frame a pane, and the drawn bar can never be narrower than, or offset within, the hit area.

I'll add a per-axis pane border (m_cxBorder, m_cyBorder), a drawn bar width (m_cxSplitter, m_cySplitter), and a border share: how far the drawn bar begins past the pane's edge. All default so the base class looks as before: the border is 0, the share is 0, and the bar width is kBarSize. Layout subtracts twice the border before distributing and starts at the border. HitBar starts at the border too, since it must stay consistent with RecalcLayout. Painting moves into a virtual DrawAllSplitBars(pDC, cx, cy), which OnPaint calls with the client size, so a derived splitter can override it. It draws the bars offset by the share at the drawn width. It draws a splitBorder around each pane only when a border is set. That guard keeps the base class from emitting zero-width border calls. BarStart's comment now says it returns the pane's trailing edge.

CSplitterEx sets its own values in its constructor. I probably also need to check whether MoveDragBar and BarStart need the border offset. Tests should pin down that with zero borders, layout and hit results are unchanged. With borders set, panes should start inset, HitBar should match the gap, and each border rectangle should enclose its pane.